The same hex-digit-to-value helper is copied into several places across the codebase: the cedar escape reader, the cedar IPv6 reader, and two kestrum parsers. The kestrum unescaper also has its own private decoder for `\u{...}` bodies. Each copy is identical but kept separately, so a fix or change has to be repeated by hand and the copies can drift apart. I want one shared hex-digit conversion that every parser uses, with no change in behaviour.

In this file, `read_escape` uses a local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\x` branch needs two hex digits and rejects values above 0x7F. The `\u{...}` branch skips an underscore that is not in the first position and allows at most six digits. Other files have the same function body, sometimes under the name `hex_digit`. The cause is copy-paste, not a bug. I'm putting a single `hex_digit_value` in the base library next to the UTF-8 helpers, and every caller includes it. I'm not moving this file's `\u` digit loop into a shared braced-code helper, because its rules differ from kestrum's: it has underscores and a six-digit cap, while kestrum allows a leading '+' and applies a 32-bit limit. Only the per-digit conversion is truly the same.

Here I replace the local function with a using-declaration, so the call sites keep their short form. The kestrum and IPv6 files call it with its full name, and kestrum's `braced_code_point` becomes `base::braced_escape_code` in utf8.cpp. Every version returns -1 for non-hex input, and each caller already checks for a negative result, so nothing changes there. Tests should cover `\x7f` being accepted, `\x80` and `\xg0` being rejected, mixed-case hex in `\u{}` and IPv6 groups, and a seven-digit `\u{}` being rejected.